Several of our extraction patterns are slow on long RFQ emails because the matcher tries a full match at nearly every character. The word-boundary patterns (item units, currency codes, incoterms, destinations) have no faster run form at all. The label and quantity patterns open with optional commas or blanks, so every position looks like a possible start. I want run forms for these that return exactly the same matches as the written patterns but let the engine skip quickly to plausible first characters. Each form needs a short note explaining why it is equivalent.

Each entry in PATTERN_FORMS holds a name, the pattern as written, an optional run form and a note saying why the two agree. ITEM_LINE_RE, CURRENCY_RE, INCOTERM_PLACE_RE, INCOTERM_RE and DESTINATION_RE have no run form yet (it is `{}`), so they run as written. Their matches start at a `\b`, apart from ITEM_LINE_RE's `^\s*\d` alternative. SPEC_LABEL_RE, QTY_NA_RE, TARGET_PRICE_RE, QTY_EN_RE and QTY_VI_RE already have possessive or lookbehind run forms, but each still begins with something optional or zero-width. RFQ_DETECT_RE puts its keyword alternatives first, bare behind `\b`.

The cause is probably the same in every case. A leading `\b`, an optional `,?+`, or a lookbehind gives the engine no fixed first character, so it builds no start set and tries every position. The `(*SKIP)` trick in the current forms saves repeated work inside one blank run. It does not stop attempts at positions that cannot start a match at all.

My plan has two rewrites. First, where `\b` stands before a word character, it means "no word character before", so I write it as `(?<!\w)`. Where it stands after one, it means "none after", so I write `(?!\w)`. Both are defined by the same `\w`, so this holds whatever `\w` covers. Written this way, the literal alternatives come first, and I expect the engine to derive a start bitmap from their first letters. Second, for the patterns that begin with optional parts, I add a lookahead in front listing every character a match can start with. That list is `[,\ss]` for SPEC_LABEL_RE, `[,\sq]` for QTY_NA_RE, `[,(\s@tg]` for TARGET_PRICE_RE and `[,\s\d]` for both quantity patterns. Under `(?i)` these classes also take the capitals. For RFQ_DETECT_RE and ITEM_LINE_RE I use `(?<!\w)` and add a `(?=[…])` of the keywords' first letters as well.

Another way would be to reorder alternatives or add more `(*SKIP)`. Neither gives the engine a first-character set, so the per-position cost stays.

The edge cases need care. The equivalence only holds because every alternative begins and ends with a letter, so I check that for each word list. QTY_EN_RE keeps its trailing `\b` after the unit, since the `20ft\s*fcl` and dotted forms make the plain reading right there. INCOTERM_PLACE_RE had no trailing `\b`, because `\s+` follows, and I add none. In RFQ_DETECT_RE `target\s+\d` had no trailing boundary, and it keeps none. Its alternatives still cannot match at the same position: they start with t, p or l, or with white space, a digit or a bullet. So moving the keywords first changes no match. For DESTINATION_RE, "deliver to" and "delivery to" both start with d, which is already among the first letters t, f and d.

Each note has to say why its form is equivalent, so I update the existing notes with a sentence about the added first look. The Pattern class also needs a way for tests to inspect engine state, so I expose pattern_stats and start_info as friends. Their definitions in the pattern source, and how they read the engine's start data, still need a look.

Tests should pin down two things. First, every run form returns the same matches, groups included, as its written form over a corpus of RFQ text. That corpus should include capitalised keywords, codes glued to letters or digits (USDX, xFOB), Vietnamese units, comma-led labels and `120ft fcl`. Second, start_info should report a known first-character set for the rewritten forms. If pattern_stats counts attempts, it should show fewer attempts on text with few candidate characters.